When a host sends data to a device over the TCP field (an application image, a block written through a Transfer, or a file sent with System.SendFileToDevice), nothing tells it how far the send has got. All it sees is the bare progress tick. The daemon is now able to put a byte count in its keep-alive frames. The TCP transport should pass that count on to the caller's transfer callback. The count must never go down, and a send that completes must end with sent equal to total, so that hosts can show a real progress bar.

Today the TcpTransport reader thread marks a reply as heard when a frame with "pending" set arrives, then throws the frame away. The waiting call loop only runs opts.progress. So the daemon's new "sent" and "total" fields on keep-alives never reach CallOptions::transferred. I will keep the last reported sent and total in the pending Reply. The reader fills them in only when both are unsigned numbers, total is positive and sent does not exceed total. It takes the max with the stored sent, so a frame that arrives out of order cannot move the count back. I want to reject malformed counts rather than pass garbage to the host.

In the wait loop I copy sent and total while holding the lock. I call transferred only when sent has grown or total has changed, so repeated keep-alives do not produce duplicate calls. I drop the lock around the callback, as the existing progress call does, because the host's code may be slow or may re-enter. The contract says the last call of a completed send has sent == total. But the daemon sends its reports at most every 100 ms, and the final reply can overtake the last one. So after a successful reply, if something was reported and it fell short, I report total of total myself. I do this only after the error check, so a failed request never claims it finished. If nothing was ever reported I stay silent, as the header allows for short requests over TCP. I also need an algorithm include for std::max.

The test should run each of the three kinds of send at rates that stretch it to a few tenths of a second. It should check that reports arrive, all carry the data's size as total, run on the calling thread, and end with sent equal to total. It would be worth also checking that sent never decreases.